The self-play datagen test writes its output to a fixed filename in the shared temp directory. When two runs of the test suite overlap, for example parallel CI jobs or repeated runs, they write and delete each other's files, and the test fails at random. Each run needs its own files, so that overlapping runs stop interfering.

Right now SelfPlayWritesReadableQuietPositions builds its path from testing::TempDir() plus the fixed name "vantorel-selfplay.bin". It removes any leftover ".0", ".1" and bare files before running datagen twice, then compares read_file(path + ".1") with read_file(path). Another process running the same test uses the same path. That process's pre-clean or final cleanup can delete this run's outputs partway through, or its datagen can overwrite them, so the comparison turns flaky.

I'll create a fresh directory with mkdtemp from a "/tmp/vantorel-selfplay-XXXXXX" template and put data.bin and its log inside it. If mkdtemp returns nullptr I fail with ASSERT_NE rather than writing to a bogus path. A new, unique directory can't hold stale files, so the pre-clean loop can go. I'd rather use a unique directory than a unique filename, because the sibling files ".0", ".1" and ".log" are all derived from the path, and a directory keeps them all together. At the end the existing per-file removal still runs, and then rmdir removes the folder. mkdtemp and rmdir probably need the POSIX headers included, so I need to check that. The test's assertions stay the same. What should be pinned down is that two concurrent invocations no longer collide.